A client of the data server, and so kivserver-monitor, can take a leftover or damaged server block for a live server. If the block names a process that is alive but is not the data server, such as a reused process id or a record naming process 1, the client connects and shows its channels. It should report that no data server is running. The lock already settles this when a new server starts, and clients should apply the same rule. Separately, when a control cannot become the server, it should say why: another process serves, the shared memory could not be created, or the name prefix is unusable.

There are two checks on who serves, and they disagree. `RunningServer` reads the pid and start time from the block. It returns a pid only when `ipc::ProcessAlive` accepts that identity and the process holds the `kadc::kDataServerLockName` lock. `Live()` is what a client relies on, and it only asks `ProcessAlive`. So a block whose pid now belongs to some unrelated live program passes in `Live()`. A record naming process 1 with start time 0 probably passes too, since a zero start likely cannot be compared. The tests for both cases expect `Connect()` to return `kDsrvNoServer` and the monitor to print nothing but its one-line failure. `Live()` also reads `ServerStartLo`/`Hi` with plain loads while everything else uses `SrvLoad`.

I will put the rule in one free function, `Serving(pid, start)`, and have both places call it. Patching `Live()` with its own copy of the lock test would let the two drift apart again. The function rejects a pid of zero or below. For any other process it requires a live identity and the lock holder being that pid. `RunningServer` keeps its early return for our own pid, because a block this process made is never "another server". `Live()` has no such guard, and tests put a server control and a client control in the same process. So for `pid == getpid()` I cannot ask the lock, which our process may or may not hold through that control. Instead I accept the block only when the recorded start is non-zero and equals `ipc::CurrentProcess().StartTicks`. A damaged block naming our pid with start 0 is then refused. In `Live()` I also switch the start-time reads to `SrvLoad`.

`HolderPid` is more costly than the liveness check. `Live()` already limits its check to one per `kLiveCheckInterval` (100 ms), or whenever the pid changes. Doing the lock query inside that throttled check keeps the cost where it was. The comment should say that this check now also catches a process that never held the lock.

In `GetInfoPointer`, the path that tries to become the server fails silently today. I will set `lastError_` to name the running server's pid when one is found. I will pass `&lastError_` into `ipc::SharedMemory::Create` so its own reason comes back. `ipc::SharedMemoryName` can return an empty string for a bad `VELKOR_SHM_PREFIX`, so I will not call `Create` with it. Instead the error says that the prefix gives no valid name. On success `lastError_` is cleared. I still need to confirm that `Create` takes an error-string pointer as its third argument and that the monitor prints `lastError_` where it should.

The tests should fork a child that just pauses. First the block names that child with its real start ticks, then it names process 1 with start 0. In both cases, `Connect()` and `GetChannelCount()` return `kDsrvNoServer` and `RunningServer()` is 0. The monitor, given such a block, exits 1 with exactly "kivserver-monitor: no data server is running for this user" on stderr and nothing on stdout. The existing message test should match the whole stderr text exactly, not search within it.